The frame's standard "Print Setup" command does nothing useful today. Choosing it should open the platform printer dialog and store the user's choice in the report printer setup, so that reports print to the printer the user picked from the frame menu.

The report printing code already has a printer platform. `QtPrinters` can show a dialog that edits a printer setup, and `printerSetup()` holds the current choice. The UI layer owns the frame's standard commands, but it has no path to the report printer dialog, so Print Setup has nothing to run. The UI probably should not depend on report code. So I hand the UI a callback through `ui::setPrinterSetup`. The callback calls `printerPlatform().dialog(printerSetup())`.

I register it from a namespace-scope static initializer marked `[[maybe_unused]]`. That way it is in place whenever the report code is linked in, without asking the program to call a setup function. Because the lambda calls `printerPlatform()` when it runs, not at registration, it uses whatever platform is current, including one a test swaps in. The test installs fake printers "Desk" and "Hall", runs `PrintSetup` inside `runProgram`, and checks that the chosen printer becomes "Hall".